When a click or scroll lands on an NSView that does not override the mouse or scroll handlers, the event needs to travel up the responder chain to the enclosing view that does handle it. The location it carries must be the original window coordinates. The plain view must not take keyboard focus, and a key press nobody handles should end quietly at the window. This is standard AppKit behaviour that apps rely on.

The existing AppKitInput tests send input straight at the recording view, child_. They check window-relative locations, and that a click focuses a view that accepts first responder. Nothing yet covers a nested view with no handlers of its own. I want to be sure the default NSView behaviour forwards mouseDown:, mouseUp: and scrollWheel: to its superview. That rests on NSResponder's default of passing to nextResponder. I also want to be sure the location stays the one computed at the window level and is not converted into the inner view's space. Whether the input layer and hit testing already do this still needs a look. If they don't, the routing has to be fixed together with this test.

The test adds a plain NSView at (10, 10), size 40x40, inside child_, and releases it so the superview owns it. It points at window pixel (70, 230), inside that view, then sends button 1 and button 4 (a scroll). It then checks that child_ got mouseDown: at x 70 and y kHeight − 230. It checks the window stays first responder, since a plain NSView refuses focus. Last, it taps a key and checks that child_ records no keyDown:, so an unhandled key press stops at the window and is not delivered elsewhere.